When the program is installed, the interface language does not survive or even apply. The language setting is kept in the working directory, and translation files are looked up relative to it. An installed copy should store its language choice somewhere the user can write, and it should find its translations where they are installed.

Today the language code (0 simplified Chinese, 1 traditional Chinese, 2 English) is read from and written to "language.ini" in the working directory. loadTranslation looks up the file named by translationFile, "cn.qm", "tw.qm" or "en.qm", relative to that same directory. That only works when the program is launched from its own folder. An installed copy is usually started from elsewhere, and its install folder may not be writable, so the setting is lost and the translation is not found.

I keep the portable behaviour and add installed-program paths. The settings file stays in the working directory for a portable copy. For an installed program it moves to the user's configuration folder. Translations are searched beside the executable first, then in the installed data folder. Anchoring on the executable instead of the working directory also fixes launches from other folders. How an installed program is detected still needs a look. Tests should check that storedCode and the write function use the same file in both layouts, and that a missing .qm still makes loadTranslation return false.